Forms and buttons lack coverage for several behaviours that users rely on. A form's opacity should reach its caption image and close button, with the close button's own value multiplied in. Making a form modal should register it with the HUD, and clearing modal should unregister it. Picture paths that climb out of the skin folder should be refused. A button saved and read back should keep its disabled state, frame table and skin. Separately, once a short-lived second HUD is destroyed, the first HUD stays unpublished and never becomes current again.

Today, destroying a temporary second HUD clears the published HUD, drawing object and cursor manager. Nothing puts the first HUD's objects back, so code that asks for GetInstance afterwards gets null. Widget tests that add forms to the fixture's HUD and set them modal probably depend on those globals, so they break if an earlier test left a temporary HUD behind. I could make the destructor restore whatever it displaced, but then each HUD must remember its predecessor and the order of destruction starts to matter. It is simpler to have HUD::Update republish itself, its Graphics and its cursor manager at the start of every frame, since each frame is where they are needed. Graphics needs a MakeCurrent for this. The cursor manager may be absent, so that call needs a null check. The HUD test should check that all three globals are null after the second HUD goes, and that they point at the first HUD's objects again after one Update(0).

The new widget test then covers the form and button side. Setting opacity 0.5 should give the caption image 0.5. The close button should keep own opacity 0.5 and an effective 0.25. SetModal(true) should register the form as the HUD's modal form. SetModal(false) should clear that and leave no active control. SetPicture should reject a path with leading ".." segments, and for "White.png" it should accept and store the path resolved through GUI::GetSkinFilePath. A Button with a hot frame, the "DefaultFormSkin" skin and enabled set to false should survive a MemoryFile round trip with no read failure. It should come back kDisabled, with hot frame 1, the same skin name, and a loaded skin image of 7 frames.